The master-template edit window sets its own Tahoma font. On systems where Tahoma has no Chinese glyphs, its Chinese labels and texts can show as missing-glyph boxes or in a poorly matched fallback. The window should render Chinese cleanly while keeping its current look and pixel size.

The TfrmEditMaster constructor builds a plain QFont from "Tahoma", sets its pixel size to 13, and applies it to the window. That choice replaces whatever the application font carries. So even when main sets an application-wide font with a Chinese fallback through WithChineseFallback, this window drops it. Every caption here is Chinese, so glyph lookup falls to whatever the platform happens to pick for Tahoma.

Rather than drop Tahoma or hard-code a CJK family name in this form, I wrap the Tahoma font in the same WithChineseFallback helper from helpers/FontHelper.h that main uses. Latin text keeps Tahoma, Chinese gets a real fallback, and the logic stays in one place. The pixel size is set after wrapping, so I should check that the helper only adds families and does not reset sizes.

Other edit forms probably build fonts the same way and need a look. A test could check that the window's font still reports Tahoma at 13 pixels and now lists a Chinese-capable fallback family.